The playback code for resuming from a remembered position sits in the global namespace and calls tempo functions unqualified. Other modules are moving into named namespaces: playback, effects and app. This file should join that scheme so its names stop polluting the global scope and stay consistent as the effects code moves.

Today this file defines RememberableLength in an anonymous namespace, plus ResumePosition and SaveItemPosition, all at global scope. It reaches the tempo stage through unqualified TempoProcessor and CurrentTempoProcessor. The tempo code is probably moving into an effects namespace, so those unqualified names will stop resolving. The transport, track navigation and audio device files are being wrapped in playback in the same way. The status text code becomes app and qualifies its calls as playback::Player, playback::FormatClock and so on.

I'll wrap the whole file in namespace playback, keeping the anonymous namespace nested inside it. I'll qualify the tempo calls with effects::. Player, Settings and Library stay unqualified. Player lives in playback, since other modules call playback::Player. Settings and Library still need a look to confirm they resolve from inside playback. Callers of ResumePosition and SaveItemPosition outside playback also need checking for qualification. Behaviour must not change: the minutes threshold, the zero-length fallback and saving the position. A build that links every caller is the real test.